When a photo library album is shown in the media grid, its items come only from bare file URLs. The thumbnails the photo service has already made for each image are dropped, so the grid has to produce previews itself, and library images do not carry the service's thumbnail. I want grid items built from a photo library to keep the thumbnail the library supplied for each image. Ordinary disk folders should behave exactly as they do now.

Today `MediaGridModel::loadImages` asks the folder for `fileURLsOfTypes` and builds each new `ZQImagePath` from a plain `QUrl`. `ZQiPhotoMediaInfo` already knows each image's thumbnail through `imageURLsWithThumbs()`, which returns `ZQURLWithThumb` pairs. That knowledge never reaches the grid, because the generic folder interface only speaks in URLs. `ZQImagePath` already forward-declares `ZQURLWithThumb`, so a constructor that takes one probably exists and just needs the full type.

I could downcast in the grid to the iPhoto folder type, but that ties the grid to one source. Instead I'll add a virtual on `ZQFolderInfo` that returns URL-with-thumb pairs. By default it wraps `fileURLsOfTypes` with an empty thumbnail, and the iPhoto folder overrides it to return `imageURLsWithThumbs()`. For that, `ZQURLWithThumb` has to move out of the iPhoto header into its own header under media/items, which both `ZQFolderInfo` and `ZQImagePath` include. The grid then keys its reuse lookup on `file.url.toLocalFile()`, as before. Existing items found in `current` are reused as-is, so they keep whatever thumbnail they already had. An empty type list still yields nothing, and the iPhoto override ignores the types, as `fileURLsOfTypes` already does there.

The test should give a fake library group two media objects out of name order, then load them into a grid whose browser reports nothing visible, so that no loading interferes. It should check that the row count is two, that sorting puts a.jpg first, and that each item's `thumbnailURL()` matches the library's thumbnail path for that file, not just the first one.